Writing a whole file has gaps that the writer tests cannot reach. If syncing the folder fails after the rename, the user is told the file was not saved, even though the new bytes are already on the disk. A folder that cannot be opened for its sync should be caught before anything is replaced, so the old file stays. A temporary file left by a killed write should be cleaned up by the next write. The test binary also needs a way to make these failures happen on demand.

The test binary's interposer currently defines fsync and mkdir in front of the C library. Its fsync only records which files and folders are synced, in order, and then calls the real one. Its mkdir can be made to fail for one path. Nothing lets a test make a folder's fsync fail, or make opening the folder fail. Without those two, I cannot pin down the new promises: a folder-sync failure after the rename must report that the file is written, and a folder that cannot be opened must be refused before the rename.

I am adding a folder-sync failure to the spy. In fsync I check fstat for S_ISDIR, so only folders fail and file syncs still go through. The sync is still recorded before the failure check, because the synced list is filled first. I am also interposing open itself, since the writer opens the folder by path. The catch with open is that it is variadic. I must read the mode argument with va_arg only when O_CREAT or O_TMPFILE is set, and always pass a mode on to the real open. Otherwise ordinary creates from Qt and gtest would break. The failure matches only on an exact byte path, encoded with QFile::encodeName, so nothing else the process opens is touched. Both hooks are RAII guards that reset their failure value to zero when they go out of scope, the same way MkdirFailure does.

The header comment needs updating to describe the new hooks. The tests should check several things. After a failed folder sync, written is true, the message holds the file path and systemReason(EIO), the contents are "new", and no stray temp file is left. When open fails with EACCES, the result is a plain systemReason error, written is false, and the contents are still "old".